Today the command-line tool's export can only copy a time range into a proprietary clip (an OUT.in index plus an OUT.da data file). That clip is only useful to our own tools. Investigators need the recorded pictures and audio of a range in a format ordinary players can open, ideally one file per camera channel, with a way to pick which channels to include. Every export should also leave a record of each file's SHA-256 that can be checked later, so the evidence can be shown to be unaltered. A `verify` command should re-check an export against that record.

Right now Export parses --from, --to and -o, opens the recorder, and refuses the output if the index or its companion data file already exists. It then runs CopyHDDThread and reports the index path, data path, entry count and magic, either as text or as JSON. It has no notion of output format or channels, and it writes nothing the user could later check for tampering. The copy thread is the right place to do the writing. My plan is to have it take an ExportOptions (format and channel mask) and return the list of files it wrote, each with path, role, size and SHA-256, along with the manifest path. This file then only has to pick the options from the command line and present what comes back.

I'm choosing the format from the extension of -o through ExportFormatOfName, not adding a --format flag. A name ending in .mkv or .mp4 means a media export, and anything else keeps producing the clip. That leaves existing scripts untouched. A new repeated --channel N option, limited to 1 to 4, builds a bit mask. Because a clip always carries everything, --channel on a clip export is a usage error. When no --channel is given, the options' default mask stays in force, probably all channels.

The refuse-before-copy step has to know every file the export will create. Otherwise an existing OUT_CH2.mkv or manifest could be clobbered, or be discovered only partway through the copy. So I build the output list up front. It always includes ManifestPathOf(output). For media, it adds ChannelFilePath for each channel in the mask. For clips, it adds the output and its companion data file. That list goes to RefuseOutputs. The writers still check again, as they already do.

Reporting has to follow the mode. In a media export EntriesWritten counts pictures, so the progress line and the final line say "pictures" instead of "entries". The warning for an unreadable index says the export ends there, not the clip. The skipped-records warning for media also covers entries whose record is not what the entry claims. A new CopyFailure::NoPictures is handled like the empty-span case: exit 2 (kRejected), with one message for a damaged source and another for a span where nothing was recorded. In JSON, media exports emit format, pictures, files, manifest and the damage fields. Clip exports keep their existing fields and add files and manifest. The text output lists each media file with its size and hash, and for a clip it appends the manifest path after the existing line.

Verify lives in its own unit. main dispatches "verify" to RunVerifyCommand before the play dispatch. I document exit code 4 in the header comment, matching the new kExitVerifyFailed in the shared exit enum. The test helper gains RunProgram, probably so a test can run a binary outside the tools directory.

Tests should cover several things. A clip export still produces the same .in and .da files plus a manifest whose hashes match. An .mkv export with --channel 1 --channel 3 writes exactly the two channel files. --channel 5, and --channel on a .in output, both exit 1. An existing OUT_CH1.mkv or manifest is refused before any copying when --overwrite is not given. verify returns 0 on an untouched export and 4 after a byte of one file is altered. And a span with no pictures exits 2 without writing any files.